All of the window and shell wording (help window buttons and title, editor menus, math-error messages, the about box) sits in the one shared text catalogue with everything else. We want these texts grouped on their own, so the catalogue splits by area and each user states which group it draws from.

Today the help window imports `texts::Text` with a using-declaration. It labels its back and forward actions with `Text::HelpBack` and `Text::HelpForward` in `retranslate`. When the document has no title and no file name, `showTitle` falls back to `Text::HelpWindowTitle`. These three entries belong with the shell texts, which now have their own group in their own header. So this file has to include that header and name the shell group instead of the general one. The wording and behaviour should stay as they are. I change the file's include, its using-declaration and its three uses of the old name, rather than keeping an alias back to the old name, because an alias would hide which group the file depends on.

The same switch is needed in the text editor window, the folder dialog, the Qt and web platforms, the program-folder check, the tolerance prompt and the math-error messages. Those math-error messages still return the shell entries as `std::optional<Text>`. That suggests the shell entries convert to the general type. I still need to check that `uiText` and `textFor` accept them directly. The test I want confirms that the help window's button labels and its fallback title still come out in every interface language, including after a language change triggers `retranslate`.